In the operator's booking menu, staff can accept, reject or cancel bookings, but the customer is not told. Staff also have no way to record that a customer with an accepted booking never showed up. We want two things. Decisions on bookings should reach the customer. Accepted bookings for today or earlier should be markable, and unmarkable, as "Non presentato", with the mark shown in the accepted list. This matters for keeping accurate records of customers who do not come.

Right now accettaPrenotazione, rifiutaPrenotazione and cancellaPrenotazione each call perOgniRiga with a raw update on bookings. Each sets stato to 'A' or 'C', and cancellation also writes a fixed msg_scarto. Nothing tells the customer. I want all three to go through a single private decidi(int decisione, const QString& domanda). It asks the question once, then hands the staff's decision to the shared decision logic in decisioni.h, so the state change and the message to the customer stay together. decisione is an int rather than the enum, probably so the header does not have to include decisioni.h.

For no-shows I'm adding a checkable voceNonPresentato action with the segnaNonPresentati slot. It is visible only in the accepted area (area 1), and only when the selected day is today or earlier. Its checked state comes from the row. The accepted list therefore has to carry two new per-row roles, kRuoloConferma and kRuoloNonPresentato, defined here as UserRole + 4 and + 5. They go after the existing + 1 to + 3 roles so there are no clashes, and I'm adding #include <Qt> for them. Having the confirmation flag in its own role also lets "invia conferma" rely on it instead of only the icon, because the icon can now show 7, 8 or 9 in place of 4. Tests should cover two things. Toggling the action should mark a booking and then clear it. The action should be hidden for future days and outside area 1.